The simulated device always builds its GetTableInfo (0x113) answer from its own register map. Tests cannot make it report other tables, counts or orders, so the host's handling of unusual or inconsistent table lists goes untested. Let a test choose the table records the device returns.

Right now, case 0x113 in ServiceApi walks d.registers and keeps the entries whose key.first is 0, which is node position 0. Each record holds the table number (key.second) and the word count, clamped to 0xFFFF. The records come out in the map's key order, and the leading count word is the vector size cast to uint16_t. A test cannot get an ordering or count that differs from the real registers. I will add an optional tableInfoOverride on tDeviceData. When it is set, its records are sent exactly as given, in that order. Otherwise the register-map path stays as it is. I keep this per-device and optional so that existing tests behave the same.

The override can hold any number of records. I therefore truncate the list to 0xFFFF entries before writing it, so the count word and the records that follow always agree. A test should check three things: override records come back verbatim and in the given order, the ordinary path is unchanged when no override is set, and the count word matches the number of records written.